Label files lose barcode settings. A barcode object on a label is saved with only its symbology, module size, bar height, whitespace, whether text is shown, and rotation. Any symbology-specific option, such as a composite barcode's 2-D part, disappears on save and comes back as the default on load. A label reopened from disk should produce the barcode it was designed with. Reading should also be strict. A setting the barcode's symbology does not take, or a value of the wrong kind, should be refused with the field's path. It should not be dropped silently. Existing label files must still open.

Today `ContentToJson` writes six fixed keys for a `LabelBarcode`, and `contentFromJson` reads the same six back through the generic `Fields` helpers: `whole` for symbology, bar height and whitespace, `number` for moduleMm, `flag` for showText, and `rotationFrom` for rotation. Nothing else in `BarcodeSettings` is covered, so per-symbology options never reach the file. This matters more now that a composite barcode's 2-D part can be a template filled per row. The filler and both renderers are starting to read it from the settings, so the option has to survive a round trip.

I'd rather not hand-write another list of keys that will drift from the settings. The barcode module already has a settings table, `barcodeSettingFields()`, with `takesSetting`, `hasDefaultValue`, `optionsError` and `settingNotTaken`. Each entry carries a `documentField` name, a `SettingType`, and `value`/`setValue` accessors. Driving both directions from that table keeps the file format tied to what the settings actually are. On writing, I emit every field the symbology takes. Common fields are always written. Option fields are written only when they differ from their start value, which keeps files small and readable. An invalid `QVariant` is skipped.

Reading is a loop over the same table against a default `BarcodeSettings`. An absent key keeps its default. A present key the symbology doesn't take is refused with `settingNotTaken`. The JSON kind is checked before `setValue` gets a variant. A Flag must be a bool. Whole and Number must be finite numbers, and a Whole must also be integral with magnitude no more than 1e9. Text must be a string, and Choice accepts a string or a number. Any problem text from `setValue` is refused at the key's path. After the loop, options equal to `SymbologyOptions()` are erased from the map, and `optionsError` checks the combination as a whole. A combined error has no single key, so it is refused at the object's own path. For that I need a `path()` accessor on `Fields`.

There are subtleties to check. `takesSetting` is called with `settings.symbology` while the loop is still running. That only works if the symbology entry comes before the options in the table, so that the check uses the file's symbology and not the default one. I need to confirm that ordering. Backward compatibility depends on the table's `documentField` names matching the old keys ("symbology", "moduleMm", "barHeight", "whitespace", "showText", "rotation"). It also depends on the symbology choice still accepting the plain number older files hold. Choice takes a number, but the `setValue` side needs a look. Rotation used to go through `rotationFrom`. I should check that the table's rotation field accepts the same values, and whether `rotationFrom` is still used anywhere or can go.

The barcode branch still reads "data" and "sizing" itself, and writing "sizing" stays conditional as before. The table takes the keys it knows via `Fields::take`, which presumably leaves unknown keys for the existing leftover check to report. The filler's composite handling and the ZPL and painter paths switching to `m_filler.barcodeSettings(i)` depend on this file preserving the composite option.

Tests should pin down several things. A round trip of a composite barcode should keep its 2-D part. Options at their defaults should not be written. An older file with numeric symbology and the six classic keys should still load unchanged. An option given for a symbology that doesn't take it should be refused at its path. Wrong kinds should be refused too, such as a string for a Flag, 1.5 for a Whole, or a non-finite number. An invalid option combination should be refused at the object's path.